In the period table shown for a random map, each column is a fixed 3 characters wide. When a count has three or more digits, its text runs into the next column and numbers overlap. Columns should be wide enough that every count stays readable.

At present show_period_table draws two rows: the period headers 1 through 9 and "10+", and below them the counts from cycles. Each column starts at first_column + i * 3 * CWidth. The widest header, "10+", takes three characters, so it fits. A count of 100 or more also takes three characters, though, which leaves no gap before the next column, and a longer one spills over into it. The comment above the function promises that no text covers another, and large counts break that promise.

I measure the counts before drawing. Each cycles entry is formatted with snprintf into the existing text buffer, and the returned length tells me how many characters it needs. The column width is the larger of 3 and one more than the longest count, so there is always a one-character gap. The index order (i + 1 for the first nine, cycles[0] for "10+") has to match the order the drawing loop uses for the counts. I'll update the comment too. A good test is a map with a count of 1000 or more, checking that neighbouring columns don't overlap. Very wide columns could still run past the right edge of the rule box, and that needs a look.